The brand tile and the brand wordmark on the start-up screens use fixed values: the tile's icon is painted in hard-coded white, and the "TAREVO PDV" wordmark uses a hard-coded 28px font size. These should come from the app theme, the same as the rest of the UI. That way a theme change or a type-scale change reaches the brand mark too, and it stops drifting from headers that use the same display size.

Right now BrandTile::paintEvent draws the point_of_sale pixmap with Qt::white on top of the gradient. BrandRow builds its rich-text label with "font-size:28px" written straight into the span. Only the accent colour for "PDV" is taken from AppTheme::accent(). The PDV header is moving the same way: its 28px product label becomes AppTheme::pixelSize(Style::TextStyle::DisplayMedium), and its white text and icons become the on-primary tone. I want the brand mark to follow the same tokens so they cannot get out of step.

The fix is to paint the tile icon with AppTheme::onPrimary(), since it sits on a primary-coloured fill. The wordmark size becomes a second placeholder, filled from pixelSize(DisplayMedium). I keep it as a rich-text span and don't switch to setFont, because the inner accent span needs to inherit the size. I have to keep the arg order right: %1 stays the accent and %2 is the size, so the chained .arg calls fill each in turn. A test should check that the label text contains the DisplayMedium pixel size and the accent colour name, and that the accessible name stays "TAREVO PDV".